The response-binding tests no longer follow the project's formatting rules. Many lines run past the line length the other sources now keep to, and the include block is not in sorted order, so running the formatter on this file probably rewrites a large part of it. That noise hides real edits in review and makes the file inconsistent with its neighbours. I want the file brought into line with the shared format: wrapped lines and sorted includes. Every test row, helper, input and expected message must stay exactly as it is, so the tests check the same things as before.

This file holds the typed-view tests over a stored response: the `respuesta` and `errores` helpers, the `reads`, `failures` and `numero` data tables, and the write and collection-editing checks. The code is fine. The problem is layout. Several lines are written for a wider limit than the rest of the test sources now use. Examples are the `respuesta` signature with its default `rootAttributes`, the one-line `errores` body, the long `QString` constants for the `EVariantTypeCastError` and `EVariantOverflowError` messages, and the `QCOMPARE` in `numero()`. The includes also list `RespuestaSolicitud.h` before `FailureText.h`, which breaks alphabetical order inside the `response/` group.

I will let the formatter do the work and not hand-wrap lines, so the result matches what the tool produces on the neighbouring test files. Those files get the same treatment: the sorted `netinet/in.h` include, the rewrapped `kTwoErrors` and `kLogUpToLoading`, the reflowed `QTest::newRow` chains. Hand-wrapping would drift again the next time someone runs the tool. Reordering the includes is harmless here because each header should stand on its own. If one of them quietly depended on the other being included first, the build would show it.

The risky part is string literals. The formatter may break a long literal into adjacent pieces, and in one row the break falls in the middle of a closing tag, leaving `"...</"` followed by `"Numero>"`. That looks odd but is fine: adjacent literals join at compile time, so `errores` gets the same XML. I need to check every split literal and confirm that no spaces were added or dropped at the joins. The "prefixed root" rows matter most, because a missing space between the element name and `xmlns:r` would change the document. The expected failure texts such as "EXMLDocError: Element \"NumeroOrden\" does not contain a single text node" must stay byte-for-byte the same, since `failures()` compares them exactly.

The lambda rows, "item out of bounds" and "insert out of bounds", get reflowed so that the `std::function` body spans several lines. The calls stay the same: `Item(1)` and `Insert(2)`, with the messages "List index out of bounds (1)" and "(2)". The `QTest::newRow` names must stay identical too, because data-driven rows are selected and reported by name.

Nothing outside the test sources needs to change apart from whatever formatting configuration sets the narrower limit, and that is probably already in place given the sibling files. The other thing to check is that no one grabbed this file's old layout in a hand-maintained exclusion or a comment.

No new test is needed, because behaviour does not change. The existing suite is the check. Every row in `reads_data`, `failures_data` and `numero_data` should still run under the same name, with the same row count and the same results. I will compare the list of row names before and after, and rerun the formatter to confirm it leaves the file alone now, which shows the file is stable under the tool.